In the diagnostic viewer, the source list only changes when a full discovery pass runs. A sender that stops stays listed and selectable until someone refreshes, and one that starts does not appear on its own. When a connected source goes away, the window keeps its last picture, frame count, fps, Mbps, latency and audio meters as if it were still live.

The list should follow what the finder currently sees, without blocking the UI, and be logged only when it changes. A lost connection should say so and clear its statistics, picture and meters. When the source returns, counting should start again from the first frame.

Today `adopt_discovery` is the only place that changes `sources`. It takes the finished pass's finder and found list, prints the "Found N NDI sources via …" block and calls `resolve_selection`. Between passes the list is frozen, even though the finder keeps seeing senders come and go. The reset of statistics (frame count, fps, Mbps window, latency history and peak, texture, last upload time) is written inline in `connect_to_source`. Silencing the meters is buried in `shutdown_pipeline`. So nothing can reset state when a connection drops but the receiver stays.

For the list, I want `follow_finder(now)`, which the frame loop can call freely. It reads `finder->current_sources()`, which never waits, and only after `kFinderFollowInterval` (2 s) has passed since the last read. A changed list goes through the same path as a pass's result. So I'll pull that into `adopt_sources`, which assigns, logs and resolves the selection by URL. `adopt_discovery` then stamps `last_finder_read_` and calls it. I'd rather not start a new discovery pass on a timer: a pass replaces the finder and takes time, and the finder already holds the current list. While a pass is pending, `follow_finder` does nothing, so the pass's result is the one that lands. If the clock reads earlier than the last read, I read anyway rather than stall. An identical list is not adopted, so it is not logged again.

When a source disappears, `resolve_selection` clears `selected_source`. `connection_key` stays as it is, because the receiver keeps waiting for that source. When the source reappears in the list, it should be found again by URL.

For connection loss, the picture source probably already counts `connection_losses`. The viewer should notice a new loss when it picks up a picture. It then logs "Connection to "…" lost; waiting for it to return" once and sets the status to `lost_status_text`. It resets the statistics, releases the texture and silences the meters. It must also refuse any frame the lost connection left behind. When frames flow again, it logs "Receiving "…" again", resets the statistics, and counts from frame one. To share code I'll split out `start_statistics(now)` and `silence_meters()`. I'll also move the status strings into stats_text helpers (connected, lost, active), so the formats live in one place. Locking the meters from the UI thread is fine, because their writer, the audio handler, only try-locks them and holds them briefly.

The first test drives `follow_finder` with explicit times. The first call right after start-up must not read, since the pass has just read the finder. One interval later it drops B, logs the one-source list, clears the selection and keeps the connection key. A further call with no change prints nothing. A call half a second after that must not re-read, and the next interval must pick B up again. During a `refresh_sources_internal` pass, following must leave the list alone until `discovered` adopts it.

The second test scripts audio and six pictures, then queues a seventh and drops the connection. It checks the single log line, the status, and that frame count, `frame_info`, fps, Mbps, latency, texture and meters are all empty, while the viewer stays `connected()`. On return, picture 8 must be frame #1 with its own timecode, at 0.0 fps. The capture thread won't publish into a slot a reader holds, so delivery re-scripts the frame until it arrives. The change probably also needs an end-to-end check with the real executable, where a source process stops and restarts.